Every plugin bridge (CLAP, LV2 DSP, LV2 UI) carries its own identical helper that copies a plugin's parameter list into a vector one index at a time. The parameter list should hand over its parameters in host order directly, so bridges stop duplicating that loop.

Today the CLAP adaptor builds effectParams and shadowParams through a file-local paramsOf, which walks paramList from 0 up to numParams() and pushes each param(i) into a fresh vector. The LV2 adaptor and the LV2 UI each keep a byte-for-byte copy of the same function in their anonymous namespaces. The list already holds its parameters as a vector of Param pointers internally, so the copying loop only re-creates what exists. I'll give the parameter list an accessor that returns that internal vector by const reference, in host order, and have all three bridges initialise their members from it. That is better than moving paramsOf into a shared header, because the order stays defined in one place: the list itself.

The members remain value vectors, so each bridge still keeps its own copy, and effect and shadow still get separate lists. That matters because published is sized from effectParams.size(), which must still equal numParams(). A test should check that params() has the same length and pointers, in the same order, as param(i) does for every index.